After SvtAv1EncApp finishes, the encode step checks only that the IVF file is whole. It never checks that the encoded frames match the frames the ROI map was made for. If ffmpeg crops differently than the analysis did, or a wrapper passed as --ffmpeg changes the size, every offset in the map lands on the wrong block and nobody is told. The step should refuse a stream whose frame size differs from the analysed size, allowing for the encoder dropping one pixel from an odd side. It should warn when the frame count differs, because then the map drifts from the first repeated or dropped frame onward.

Today check_ivf_stream opens the file and gets its size. It then calls check_file_header, which returns nothing and only rejects a short header or a header size other than 32. It then walks the records, counting frames into an IvfStream of size and frames. The header's frame dimensions are never read, so the caller cannot compare what the encoder produced against the map.

The header already holds the encoded width and height as little-endian 16-bit fields at bytes 12 and 14. I am already reading those bytes to check the header, so check_file_header should return the IvfStream itself. I will pass it the file size, set frames to 0 for the record walk to fill in, and decode width and height. This beats re-reading the header in a separate pass. I will add a little_endian_16 helper beside little_endian_32 and move both above check_file_header so it can use them. The header-size parse also moves to little_endian_16, which gives the same value as the manual shift it replaces. IvfStream gains width and height.

The caller in the encode pipe compares these against the EncodeJob. An odd analysed side may come back one pixel short, so I allow that and nothing else. A size mismatch throws, because the map is useless then. A frame-count mismatch only warns, because the encode itself is sound. That means EncodeJob and VideoGeometry have to carry the number of frames the analysis decoded. Separately, the analysis has to crop the way ffmpeg does, using the container's cropping, so that its width and height match what ffmpeg feeds the encoder.

Tests should cover the following. Width and height are read little-endian from bytes 12–15. A stream whose header size is not 32 still throws the same message. A short header still fails before anything else. Frames start at 0 and count whole records. On the caller side: an equal size passes, an odd side minus one passes, an even side minus one throws, and a different frame count only prints the warning.